The benchmark's per-pass floor undercounts what every pass has to do. It reads the game timer and one fixed toggle key's record, and nothing else. It should do the whole mandatory straight-line work so the plug-in's overhead above that floor is measured fairly.

Right now floorStart calls kGetGameTimer and discards the result. It then loads the up flag of keyTable[kDefaultToggleKey]. A real pass does more than that by the rules. It compares the timer against lastLoadTime and kReloadIntervalMs to decide on a reload. It checks settings.keybindEnabled and that the configured settings.toggleKey is below kKeyCodeLimit before touching the table. It also reads settings.active. The floor therefore sits too low, and whatever the plug-in spends on those checks is charged to its own structure.

I'll compute the elapsed time as a signed difference of 32-bit unsigned values. That way the timer wrap behaves the way a real pass's check would, and the result goes through DoNotOptimize so the compare isn't elided. The key comes from settings, not the default constant, and the bounds check stays before the table read so an out-of-range key never indexes keyTable. I'll keep this as plain straight-line code. The plug-in's own phases as functions remain what the benchmark measures against the floor. floorInactive builds on floorStart, so it picks up the fuller floor too. I'll rewrite the comment to say where the floor ends and the plug-in's structure begins.